CSV export can write cells that are not valid UTF-8. A file name holding Windows-1252 bytes is one example, and then the whole export stops being the UTF-8 it claims to be. The XML reader already turns such bytes into U+FFFD. The same cleanup should apply to every CSV cell, so that the export always opens as valid UTF-8.

Today `withValidUtf8` is a helper private to the XML-reading file, and only `elementText` uses it. It returns the text unchanged when `isValidUtf8` accepts it. Otherwise it walks the text, guessing each sequence's length from its lead byte. It keeps a sequence when that slice validates and otherwise emits U+FFFD and moves on by one byte. So a truncated tail, or a stray continuation byte used as a lead, is replaced one byte at a time. `csvField` needs exactly this. I could copy the loop into the CSV code, but two copies would drift apart. Instead I move the function unchanged into the text-encoding module, next to `isValidUtf8` and `decodeFileText`, and declare it in that header.

The long comment explaining that TinyXML encodes surrogates and numbers above U+10FFFF from character references is about XML, not about the helper. It belongs at the call in `elementText`. The header gets a short neutral description instead. This file still needs the encoding header included, and it probably already has it for `isValidUtf8`, but I should check. Tests should pin down that `csvField("bad\xFF\xC3")` gives two replacement characters. They should also check that a whole `kennelCsv` export with a non-UTF-8 file name passes `isValidUtf8`.